The OPF local-minimum test accepts the cost-lowering shift returned when a line rating binds after checking only that the two generators' outputs sum to zero. It should also confirm that the direction leaves every bus power balance unchanged. A direction that breaks a balance is not a feasible move, yet the test would still pass it.

When SecondOrderHolds reports that the condition fails, the test currently checks two things about the returned direction. The entries at p.generation and p.generation + 1 must cancel to within 1e-9, and the first of them must exceed 0.1 in magnitude. That says generation is swapped between the two units. It says nothing about the angle entries, and the angles are what make the shift consistent with the network. A direction with a correct generation swap and wrong angles would pass, although it points out of the feasible set and so proves nothing about a lower cost.

I plan to multiply the equality-constraint matrix a by the direction for each of the p.n balance rows, using row-major indexing r * p.nvar + j, and require each product to be zero within 1e-12. That is a tighter bound than the sum check uses, since these are exact linear rows. Each message names the bus and the rating so a failure points to its source. The matrix a is probably already built earlier in the test, and that needs a look. I will keep the existing sum and magnitude checks and update the comment to cover the balance check too.